The message log keeps only lines. Things that happen on the lane between lines are not kept anywhere the log's user can find later: they are not listed with the log, recorded with the capture, or saved with the lines. A reader of a saved log cannot tell what happened between two frames. Sent lines also say nothing at a glance about which command their frame carries. The log should note such events beside the lines and offer a gutter column, which can be hidden, naming each sent line's command.

LogInstrument today keeps a timeline of lines, a recorder, matches and summaries. ClearLog empties the matches and summaries, stops the expiry timer and clears the pane. It has no way to keep a note that is not a line. I'll give it an AppendEvent that builds a LaneEvent. The event gets the wall-clock time, the monotonic time from clock_, the timeline size as beforeLine, the kind, the link and the text. If the recorder is open, the event is handed to it, and a failure goes through ReportRecordFailure the same way a line's would. The event is then pushed onto events_, and eventAppended is emitted with its index so an event view can follow along. Taking beforeLine as the current timeline size ties the event to the next line to arrive. That is what lets the export put events ahead of the line that followed them, and put trailing events last only when the range ends at the log's last line. ClearLog must also clear events_ and emit eventsCleared. Otherwise stale indices outlive the lines they point into.

The command column goes with the gutter. I'll add a checkable "显示命令名" action next to "显示时间". Its checked state starts from commandsShown_, and it calls ShowCommands, which redraws the gutter only while the gutter is shown. Tests should pin down several things. An event appended after n lines carries beforeLine n. Clearing empties events and signals once. Toggling commands changes the gutter's preferred width, and GutterCommand returns empty for lines that are not sent.